An error that CNAError hands to the host can be written by host code built apart from ours, and such writes do not leave the known-clear mark unsettled. A later reset could then trust the mark and keep the host's stale values, such as a user code. After being handed out, the error should always be cleared in full on every later reset.

The writers on CXError unsettle the known-clear mark, and ResetKnown relies on that mark. Our own writers are expected to do this for every field, and a companion test checks it writer by writer. The host is different. Once pclGetXError hands the error out, the host may write to it through code that never touches the mark. If CNAError::Reset probably takes the cheap road on a mark that still reads clear, a user code set by the host would outlive the reset.

I think the fix belongs in the hand-out itself. pclGetXError should leave the error not known clear, and a reset of an error that has been handed out should test everything rather than trusting the mark. Repeated resets must not restore the trust while the host still holds the pointer. The test needs to pin down several things: the mark reads false right after the call that hands the error out, it stays false across several resets, and a user code of 7 written between resets comes back as 0.